Operators have no way to send one message to members of many organizations at once. Today notifications only go out inside a single tenant. We want a platform-level send that drops the message into every chosen inbox across organizations and gives back the resulting messages so the sender can count reads and retract them.

Every notifications helper in this header takes a TenantScope. The ones visible here are usersHolding and userOfEmployee, and they work on one tenant's rows. Nothing lets a platform operator write into inboxes that belong to several organizations. I'll add a function that takes a platform::PlatformScope in place of a TenantScope, which is why platform_scope.h has to be included. It takes a list of organization/user pairs and inserts one notifications row per pair, each with a fresh id. I could loop over the tenant-scoped path for each organization, but that would mean building a TenantScope per org from operator code, which misuses that type.

The ids come back in the same order as the inboxes, so the caller can match them up. Duplicate entries probably produce duplicate rows. The function opens no transaction, so the header comment tells callers to run it inside the transaction that records the sending. The caller side that records a send and handles reading and retraction still needs a look. Tests should check these things: one row per inbox, each with the right organization_id, user_id, title, body, link and created_at; the returned ids match the order of the input; an empty list inserts nothing.